MIDI import always plans the page layout twice: once before the new-score and header-confirmation hooks run, and again after them. The second pass is wasted work when the score's page grid has not changed. Import should re-plan only when the grid actually differs, and the result should stay the same.

Right now ImportMIDIFile calls the local plan() lambda, then possibly creates a new score through MIDIImportHooks().NewScore and runs ConfirmHeader. After that it calls plan() again unconditionally, because a new score may come with a different page grid. Then it calls WritePlannedLayout. When the grid is unchanged, that second call just repeats the first. Depending on what plan() does, it may also get a second chance to fail or to reach a different result.

I'll record s->Cols and s->Rows right after the first successful plan(). After the hooks, I'll re-plan only if either value has changed. I keep Cols and Rows as the trigger because the existing comment names the page grid as the reason for re-planning. I still need to check whether plan() depends on other score state that a new score could change, and whether s still points to the right score after NewScore. A test should check two things: the layout is planned once when the grid stays the same, and it is planned again when NewScore changes Cols or Rows.